Loading a terrain file reports misleading progress. The whole of a caller's progress is spent while the empty tree is built, which takes almost no time. The bar then sits at full while the patches are read, which is where nearly all the load time goes. Progress should instead rise patch by patch and end at exactly whole.

Separately, whether a loaded file draws correctly should not depend on when it was saved. A file saved before any frame, or between an edit and the next update, must still give the same first frame as the terrain it came from.

Today `CVQTerrainVisual::LoadTerrain` opens a progress section of share 1.0 around `Init()` and closes it before `m_pQuadTree->Load` reads the patches. A caller watching `CVQLoadGuard` therefore sees the load finish while only the empty tree has been built. The comment I'm adding puts it plainly: for a 256-patch file, building the tree takes under a millisecond and reading the nodes about 0.6 s.

I want one section around the whole of `CVQTerrainVisual::Load`. Inside it, `Init` gets a small fixed share and the tree load gets what remains. Each `CVQTerrainPatch::Load` then advances the progress by one over the number of cells, after its common node data is read. I prefer advancing per patch to sampling bytes read from the file. The patch is the natural unit, and it keeps progress independent of record sizes, which differ between old and new versions. `CTerrainHost::Create` also calls `InitData`, so I wrap that call in a zero-share section. That leaves the caller's progress whole for what actually fills the terrain.

The second problem is the stored vertex data. A new-version load currently keeps the saver's fans unless `StoredFansFit()` says they overrun, and only then calls `InvalidateCells`. That heuristic only catches fans that fail to fit. It misses data that fits but is stale, such as Sculpt's made-up corner heights and normals from a terrain saved before any frame. To hide this, the host's `Save` forces `SetVisible(true)` and an `Update` before writing. I'd rather let `VQ_TERRAIN_DIRTYMASK_TERRAINLOADED` cover the vertex passes, so every load recomputes from the heights. The fit check, `CVQTerrainPatch::MeshKeysFitCount`, and the forced update in the host's save can then go. The cost is one recompute per load, which the first frame pays anyway. I still need to confirm the mask really includes those passes and that nothing else calls the removed helpers.

There are edge cases. On an error path, `LoadTerrain` returns early, so the per-patch advances stop partway. The outer section in `Load` must still close, so that the guard's depth returns to 0 and the bar ends whole. Old-version files keep their existing recompute branch. Damaged files, whose fans could overrun, are now covered by the unconditional recompute rather than by the check.

For tests, the existing `FileSavedBeforeTheUpdateIsRecomputedOnLoad` tested the fit-check path, which no longer exists. I fold its intent into `RoundTripGivesTheSameTreesAndTheSameBytes`, which already saves before any frame. I give the original its first frame with `InvalidateCells` and `Update`, and update the loaded terrain as well. Their read meshes must be equal. I then save the original after that frame, reload it, and expect the same drawing again. This pins down that a file saved before or after a frame draws identically.

For progress, I load through a file subclass that records `GetProgress()` at each 16-bit read, since each patch record starts with two. The recorded values must be non-decreasing. They must hold at least as many distinct values as there are patches, which proves the bar moves during patch reading and not only during `Init`. Afterwards the depth must be 0 and the progress exactly 1.0. The assert recorder must stay at zero throughout.